The robust fitting entry point builds the input for lambda evaluation with brace initialization. That input is gaining another optional trailing member, and this call site should keep building cleanly and give the same fitted results. It should also make clear that robust fitting does not use the new member.

When `on_union` is active, the robust path calls `evaluate_lambdas` on `*union_model`. It passes a braced aggregate of five members: the `y` data, the weights, `S`, `T`, and `on_union->grid.source.data()`. It also passes `fitted.data()`, `S != 1`, a scale of 1.0, `parallel`, `active_kernel()` and `at_out`. The input type this aggregate initializes probably now has a sixth, pointer-typed member. With the current five-element list the compiler would value-initialize that member to null, but it may warn about a missing field initializer. It also leaves a reader unsure whether leaving it out was intended.

I'll pass `nullptr` explicitly as the sixth element. That keeps the old behaviour and documents that robust fitting has no use for the extra input. Giving the member a default initializer in the struct would also work, but callers would then lose the prompt to decide what to pass. I still need to check any other places that brace-initialize the same type. A test should show that robust output is unchanged for both `S == 1` and `S > 1` on the union grid.